When the wizard runs in a language other than English and the chosen install folder is rejected, the message box says why in English, even though the rest of the wizard is translated. German users, for example, see an English reason inside a German sentence. The reason should appear in the wizard's language, including any names it carries, such as a drive letter or product names. The log should keep the English text.

Today NextPage gets an English reason from TargetUnusableBecause and passes it unchanged as an argument to FolderUnusableMessage. The surrounding sentence is translated and the reason is not. The folder checks in the lower layers (CanonicalFolder and others) build reasons in English on purpose, because the log wants English. I don't want to change those checks so they return text IDs. Instead I'll map each English reason back to a text after the fact. Translated walks a list of candidate IDs and matches each one's English pattern against the reason, with %1..%9 matching any run of characters. It captures those runs and fills them into the chosen language's text. If nothing matches, the text comes back unchanged. ShownReason lists the reason IDs. NextPage then shows the translated text and passes the English one to the log through TrEnglish.

The weak point is drift. If a check's wording stops matching its table entry, that reason quietly stays English. The test should run, in German, every rejecting input I can think of through CanonicalFolder and assert that each shown reason differs from the English one. It should also check captured placeholders, such as the drive Q: and a comma-bearing product list, check that an unknown reason passes through unchanged, and then reset to English.